The prerequisite installer check covers only one case of the folder swap: an elevated launcher whose installer folder is replaced by a link to another folder while the installer is being hashed. The other case is untested. Here the launcher is not elevated and the link leads nowhere, so the installer cannot start. A start failure like that could be read as a permission problem, and the launcher would then restart itself elevated. We want to guarantee that a link is never a reason to elevate. Both cases should be covered: nothing the link leads to runs, and no elevation is requested.

The current test stores a padded installer script under `pre/inst.sh` and calls `SetElevation(true, true)`. It then starts a thread that watches `/proc/self/fd` for a descriptor pointing at the installer. Once the hashing opens that descriptor, the thread renames `pre` to `pre.moved` and puts a link to `other` in its place, where `other` holds a script of the same name that appends to a `ran` file. The test then requires that `ran` does not exist and that the run did not time out. That proves the elevated path does not follow the link. It says nothing about what a non-elevated launcher does when its installer's path stops working.

The gap is the elevation fallback. When a non-elevated launcher cannot start a program, it probably treats the failure as a lack of rights and asks to restart elevated. If the cause is that someone swapped the folder for a link, elevating is the wrong answer, because it hands a higher-privileged run to a path another process controls. A dangling link is the clearest way to provoke that: the start must fail, and the only question is whether the launcher escalates. The production side probably has to tell a link-caused failure apart from a real permission failure and report it as an ordinary failure. I still need to look at where the start failure is mapped to an elevation request.

In the test, I'd rather not write a second near-copy of this long test. I'll turn the body into a loop over a small table of cases, each with a name, an elevated flag and the link target. The elevated case keeps `other` as the target. The non-elevated case points at `h.OutsideDir()` plus `/nowhere`, which never exists. Each iteration gets a `SCOPED_TRACE` with the case name so a failure says which case broke. The watcher thread, the `watching` and `turned` flags, and the outcome are all created per iteration, so one pass cannot leak state into the next.

Resetting between cases needs care. After the first pass, `pre` is a link. I remove it with `QFile::remove` before calling `removeRecursively` on that path, because recursing through the link would probably descend into `other` and delete the decoy script the elevated case needs. I also clear `pre.moved` and the `ran` file. I call `UserSettings::RemoveDownloadFileTime` for `pre\\inst.sh` so the second run treats the installer as something to fetch and run again, rather than skipping it as already done. The backslash form matches how the key appears to be stored, though that is worth confirming. `SetElevation` then applies the case's flags.

The assertions are shared across both cases. The folder must actually have turned, otherwise the test proves nothing. The `ran` file must be absent, so the link's target never ran. The run must not time out. A new check requires `h.elevation.startedPrograms` to be empty, and on failure it prints the joined warnings to show why elevation was sought. In the elevated case this should hold trivially, since an already elevated process has no reason to restart. It also guards against a regression where that path decides to relaunch. In the non-elevated case it is the actual point of the change.

I'll also rewrite the header comment so it states the wider rule: the installer that is run is the one that was verified, and a link is never a reason to elevate. It should describe both scenarios plainly.